Validating a plugin description and building the "Plugin data not found" message are slow on the common path. Most descriptions have plain str fields, and the supported-OS and chassis-type lists hold exact, mostly interned strs. Even so, every check goes through the general validation and membership machinery and builds its message through the general text writer. This is a hot path during plugin lookup. The wanted outcome is that these ordinary cases cost much less, with exactly the same results, messages and logging as today.

Right now `contains` is an out-of-line function. For a list of exact strs it first scans for identity over the leading exact strs, then runs a second loop comparing those same items by equality, and only after that falls back to the list's own membership test. Callers that usually hit on identity still pay for a function call. I want the identity scan inlined in the header and the out-of-line part renamed `contains_general`. That part then only does the equality pass, in a single loop that stops at the first item that is not an exact str, before handing off to the list. The answer is unchanged: identity implies equality for exact strs, and items past the first non-str are still left to the list.

The validators are the other cost. A shortcut in another file needs to read the supported-OS and chassis-type lists without a fresh attribute lookup. So `Instance` gets `held_state`, which returns the state pointer captured at examination time. It is valid only when `own()` is 1 and until the next examine, and the shortcut only runs under that condition. It must decide nothing the validators would not, so any doubt falls through to them. The not-found message gets three interned pieces in `Names`: the prefix, "), type: " and the trailing blank. That lets it concatenate directly when every key is a str, and `init_names` must intern them.

Tests should check that `contains` agrees with list membership for interned strs, for equal but non-identical strs, and for lists with a non-str item partway through. They should also check that the not-found text matches the old output exactly, trailing space included, and still does when a key is None.